Only one listener can hear about finished local-server scans today: each call to register a scan callback drops the previous one. So the settings window and the onboarding panel cannot both react to a scan. The open onboarding panel therefore keeps showing a stale route after a rescan. Every interested party should be able to listen at once.

Right now `LLMClient::setOnScanFinished` stores one `QMetaObject::Connection` in `m_scanListener`. Each call disconnects the previous listener before connecting the new one to `LocalDiscovery::scanFinished`. The settings window controller registers itself this way, guarding with a `QPointer` because the connection's context is the discovery, not the controller. If the onboarding panel also wanted updates while open, it would silently evict the settings window, or the other way round. I could turn the single slot into a list of callbacks, but `LocalDiscovery` already emits a signal that supports many receivers. So I'll expose the discovery read-only through `discovery()` and let callers connect to `scanFinished` directly, then drop the setter and `m_scanListener`.

With a real receiver object as context, Qt tears down the connection when the controller or panel dies. That lets the `QPointer` guard go, and the onboarding panel connects with itself as context to refresh its "route" label. The call sites in the tests need the `LocalDiscovery` header and a plain connect. Tests should check that a rescan is still counted and that several listeners each fire.